The recording progress fake in the tests can only cancel from an event point or before the run starts. It cannot cancel partway through the folder cleanup. Because of that, no test covers a cleanup cancelled after some files are already handled, where the user should be told the folder is incomplete and the next run should still output every song.

Today RecordingProgress decides cancellation only through the cancel flag. That flag is set up front or by press_cancel inside ProcessEvents. CancelRequested is const and just returns the flag. The cleanup loop checks for cancel per file but only processes events every few files, so a test cannot reliably stop it right after a chosen number of files. I want the fake to count how many times CancelRequested is called and press cancel once that count reaches cancel_at_check, when cancel_at_check is above 0.

Since CancelRequested stays const to match the override, both cancel and the counter have to become mutable. A value of 0 keeps the old behaviour, so existing tests are not affected. Tests reset the fake by assigning a fresh RecordingProgress, which probably also clears the counter between runs. The presenter test sets the check to 3 and should pin down three things: the incomplete-folder message appears, at least one row now names a parked temporary file, and a rerun outputs both songs.